Two gaps show up when the program replaces the school's data file with a prepared copy. First, the extra change applied to the copy before it is committed, such as a new edit password, is written through a different path than the copy itself. It leaves a rollback journal beside the temporary file, and that journal can outlive a kill. Second, when the lock on the target file cannot be taken for a reason other than another program holding it, the file is replaced anyway. Any such failure should stop the replacement and tell the user why.

Today `DatabaseCopy::Amend` opens the temporary copy with the plain `CDatabase::Open`. That uses SQLite's default file system and default journal mode. The copy itself was written through the file layer, whose syncs are the kill points in the kill tests. The amendment goes around that layer and keeps a `-journal` file next to the temporary path. If the process dies mid-amend, that journal is left behind, and a later open might play it back into a file that was meant to be thrown away. The copy is discarded on any failure anyway, so the journal buys nothing.

I'll give `CDatabase` a private `open(path, vfs)` that `Open` forwards to with nullptr. `DatabaseCopy` is already a friend, so it can open the copy through `LayerVfsName()`. After opening, I'll set `journal_mode=OFF` and `synchronous=FULL`. The journal pragma returns a row, so it goes through `Query`; the synchronous one goes through `Execute`. With this, every write of the close's copies, the password's included, runs through the layer. The kill test can then assert that no `*-journal` file is in the folder after the kill.

`FileLock::Take` currently returns a bool that is false only for SQLITE_BUSY or SQLITE_LOCKED. A missing file, a failed `sqlite3_open_v2`, and any other error from `BEGIN EXCLUSIVE` all count as success. `CommitLocked` then renames over a file it never locked. That is reasonable for a missing file, and for one that is not a database (NOTADB or CORRUPT), because no SQLite reader can hold such a file. It is wrong for an I/O error, a permission problem, or an open that fails outright.

Instead of widening the bool, I'll return an enum with four cases: Locked, Unlockable (missing or damaged file), Busy, and Failed. For Failed, the lock keeps `why()` from `lastError`. `CommitLocked` proceeds on Locked and Unlockable. Busy sets `m_busy` as before. Failed fails with a new `FileTexts::TargetNotLocked` message that carries both the file and the reason.

When the open fails, I record the error before closing the handle. I still need to check that `lastError` copes with a null handle, in case SQLite allocated none. One behaviour change needs noting: an open failure used to let the replacement go ahead and now stops it. That is the intent, but the restore path should pass the reason on to the user, probably through the new `why` out-parameter of `ReplaceDatabase`.

The tests should pin down four things. No journal is left after a kill during an amended close. A target that cannot be locked for a non-busy reason is left unreplaced, with the reason in the message. A busy target still reports busy. A missing or damaged target is still replaced.